The image codec registry handles only WBMP and PNG, so BMP and JPEG files can be neither read nor written, and EXIF metadata cannot be embedded into any output. BMP and JPEG should be usable wherever reading and writing go through the shared format tables, and JPEG output should accept inserted EXIF data.

The registry keeps constexpr tables: kReaders maps a format id to a read function, kWriters pairs a write function with a TImgWriterInput requirement, and kExifInserters has only a placeholder entry of {0, nullptr}. WBMP and PNG are the only real formats present. The BMP and JPEG codecs probably already exist as separate units, so the gap is that the dispatch tables never reference them. I include their headers and add rows for kImgFmtBmp and kImgFmtJpeg rather than special-casing the formats in callers. That keeps lookups uniform and keeps the per-format input conversion inside the writer table.

For the input type, I mark BMP writing as Any, like PNG, since BMP can probably hold the pixel layouts given to it. JPEG gets RgbOrBlackWhite, like WBMP, because it has no alpha and a limited range of formats. JPEG also gets a kExifInserters row using JpegInsertExif, and the placeholder stays. I still need to check that the lookup code skips the placeholder's null function. Tests should round-trip BMP and JPEG through the tables, confirm that input with alpha is converted before the JPEG writer sees it, and confirm that EXIF insertion works for JPEG while other formats still report no inserter.